The About box shows only a shortened version number. It has two lines of fixed text, a maker credit and a vague pointer to the repository, and says nothing about the licence. It should show the full build version, the licence notice, and the project's home page, so users can tell exactly which build they run and where to find the full licence text.

The about template in makeTemplates currently fills its first caption with SNPLN_VERSION_SHORT. The two lines after it are plain untranslatable-in-spirit credits, and none of the static controls has an id. I am switching the version argument to SNPLN_VERSION. I am replacing the credit line with "MIT License (c) 2026 SNPLN authors" and the repository line with "Home page: %1", filled from SNPLN_HOMEPAGE. The longer full version string needs more room, so I widen the dialog from 246 to 266 and the static controls to 165. I also move OK from 190 to 210. I give the three lines ids 1001–1003 in the ids namespace so tests and code can reach them directly, without depending on template order.

The tests that build the expected caption with SNPLN_VERSION_SHORT in both the English and the Russian checks have to use SNPLN_VERSION. Otherwise they fail once the template changes. The Russian translation for the two new strings probably needs adding, and the old strings need dropping from the catalogue. It would also be worth a test that the licence and address lines are present.